When a student writes a note in Learn on a question that has no hint, the note is stored as that question's hint. The trainer's hint box still does not show it. The box should show the new note for that question right away, and it should stay editable on that hint.

Right now the hint lookup sits inside Text1_Change. It calls FindFirst on Data2 by GN with the question number. When nothing matches it clears the current record, and it makes Text10 read-only unless a hint is current and the store can be written. That lookup runs only when the question changes. Also, Data2 is a keyset read when the cursor opened, so a row stored later by the study side is not part of it. So even running the find again would miss the note until the cursor is refreshed.

I'll move the find-and-set-editable logic into a private findHint(number) so Text1_Change and the new path use the same code. Then I'll add a public hintsChanged() that refreshes Data2 and runs findHint on Text1's current number, or clears the current record when there is no number. The study code that stores the note has to call this, and probably does so whether or not the store succeeded. A test should check that after the note is added the trainer's hint box shows it for that question. It should also cover a number stored with spaces. There the trainer finds the hint only by the number exactly as stored.